The service-note query screen reads the whole matching set of notes into the grid before it shows anything. Its count and charge footers are then worked out from the rows that were loaded. A year of all branches takes far too long for what should feel like a lookup. The screen should show the first page of notes quickly, read further rows only as the user scrolls, and still give footers that count and total every matching note. The benchmark cases for this screen should time what the screen actually does, so the numbers stay meaningful.

Both service-note benchmark cases, `note_query_dept_month` and `note_query_year`, hand `gridCase` a factory that returns the `store::ListQuery` from `customers::serviceNoteQuery`. `gridCase` probably times that statement the same way the screen used to show it: the full select feeds the grid and the footer is computed from it. The screen no longer works that way. It runs a `ServiceNoteListModel` from a `NoteListFilter` that `serviceNoteFilter` builds. That model reads one page and fetches more on demand, and it reports `Totals` (rows and charged) over the whole filter. A benchmark that still times the one big statement would measure a path the user never takes.

I want each case's program to do what a user sees when the screen opens. That means running the model on the same filter the form builds, reading every cell of the rows the model holds after `run`, and asking for `totals()`. I'll put that in a small `showNotePage` next to `showLikeGrid`, which does the same job for the generic list grids. I read cells through `index(r, c).data()` so the per-cell formatting cost is counted, not just the fetch. I deliberately do not call `fetchMore`, because the first page is what the screen shows before any scrolling. The model test pins that this page is `kPageRows` long.

Changing `gridCase`'s signature for just two cases would ripple into every other card case. So I keep calling it with an empty query factory and then overwrite `c.program.run`. I still need to check that `gridCase` does nothing with the factory beyond wrapping it into `program.run`, or an empty `std::function` could be called somewhere. The floor side of each case keeps its from-table, where clause, `美容单编号` order, parameter list and `收费金额` sum field. The parameter order (month first, month last, then branch) matches the order in which `serviceNoteFilter` appends its parameters. The case names, descriptions and repetition counts stay as they are, and so does the year case's note about the 2 s target, so results remain comparable across runs.

There are a few edge cases. When the department text is empty, as in the year case, the filter has only the two date terms, and the floor's where clause already reflects that. Trimming decides whether a term is added, but the typed text is still used as the value. That doesn't matter here because `env.branchName` is passed straight through. `serviceNoteQuery` stays, now built from the filter, so anything else that calls it keeps working.

Elsewhere, the form needs its model, footers set from `Totals`, and `showNote` moved onto `serviceNoteNumberFilter`. The old `serviceNotesOfNumber` goes away. The model test should pin that the first run stops at a page, that `fetchMore` reaches all 300 rows, and that totals cover every row, including the half of the rows with zero charge. It should also check that a number filter yields one row. A UI test should check that the footers read "1" and "0.00" after `showNote`.